Our dialog and window classes still use opaque legacy names like TfPylonFontSetting, TFLumarqConfiguration, K_PYLON and LanguageChanger, which say nothing about what they do. We want descriptive names across the codebase and tests, so the code is easier to read and navigate.

This font-setting test builds the font dialog through TfPylonFontSetting, includes its header from ui/dialogs, passes rig.dm.LanguageChanger, and keeps the dialog in a QPointer of that type. The project is moving to descriptive names. The font dialog becomes FontDialog in ui/dialogs/FontDialog.h, and the data module's language member becomes Changer. This file only consumes those names, so it just follows them: the include, the Open() return type, the constructor call and the QPointer member. The test bodies and the constructor's argument order (parent, changer, model) stay the same.

The other dialog tests need the same treatment. The brightness, connection, string-grid and service-window tests, and the shared keyboard/caption test, all use the same classes. K_PYLON becomes PylonConfig and TDM becomes DataModule. Nothing in behaviour should change. The existing assertions should pass with only the renamed names in them changed, and that alone confirms the rename is complete and builds.